The main window's Help menu offers almost nothing. "About" shows a hard-coded message box, and there is no way to update the emulator's firmware, set or read a serial number, open the manual or reach the calculator from the frame. Users have to leave the program to reflash a ZelmorPro emulator. The Help menu should carry these functions. A firmware update runs like any other device operation: it shows progress, blocks the frame's other controls and polling while it runs, and is offered only when a usable device is present and idle.

Today MainWindow::buildActions creates the About action and connects it to an inline lambda. The lambda calls prompter_.inform with a version string built from ZEL_VERSION. Nothing else in the Help menu does anything. The constructor already assembles features in stages, with setUpTerminal and setUpBufferEditor each wiring their feature and then calling updateControls. Help belongs in a third stage that runs after those, so the other toolbars and menus already exist when it runs.

I am moving the Help behaviour into two objects that are children of the window: a firmware feature and a general help feature. The firmware update is a device operation, so it must not touch the device from the GUI thread. I hand it a FirmwareHost carrying control_, api_, log_ and prompter_. The host also holds callbacks for deviceUsable(), the emulating flag from polling_, and startOperation, so the job runs on the operation worker with the usual progress bar and busy state. Further callbacks flush the log and refresh the controls, and re-run devicesEnumerated with holder_.foundCount(), because a reflashed device probably re-enumerates. The last member is the firmware folder under the program folder. Keeping firmware_ as a raw pointer parented to the window, rather than in a unique_ptr like trace_ and editor_, keeps Qt ownership simple. The header comment notes that it is a child of the window.

The About action stays a plain action from buildActions. The help feature fills whichever menu already contains it, so I search menuBar()->actions() for the submenu holding actions_.about. That avoids another hard-coded object name and keeps the order of buildMenus intact. If no menu contains About, nothing is filled. That would be a wiring bug, but it should not crash.

Enablement goes through updateControls. The firmware actions are enabled only when a device is present, no other program holds it, no operation is busy, and neither trace nor terminal is running. That matches the terminal's own condition, except that this one uses state.traceOrTerminalRunning. The firmware_ null check matters because updateControls runs during setUpTerminal and setUpBufferEditor, before setUpHelp has run. The prompter needs new methods, confirm, chooseFirmware and chooseSerialNumber, in the widget implementation and in the test fakes. The fake session device also gains a configurable updateFirmware result, a problem and a loadableFileSize.

For testing, the screenshot tool gains an optional seventh argument naming a .vkfw file. The tool stops the window, triggers manualUpdate on the FirmwareFeature found through findChild, waits until the progress bar reaches 30 and captures the image, then expects "Firmware Update Complete!" in the operation log. A unit test should also check that the firmware actions are disabled while an operation or trace runs, and that the About entry still lands in the Help menu.